When the game runs on a bare X server with no window manager, the main window is never maximised. The puzzle work area ends up sized to a tiny window, so the crossword is laid out far too small. The window should fill the screen in that case too.

In SetUpPuzzleWindows I ask for maximisation, then spin processEvents for up to 1000 ms. I stop once isMaximized() is true and width() exceeds LogoWidth + 4. After that I activate the central widget's layout and read WorkAreaWidth and WorkAreaHeight from centralWidget(). With no window manager, nothing ever honours the maximise request. The loop times out with the window still about the logo's width, and the work area is computed from that narrow size.

After the wait, I check width() <= LogoWidth + 4. That width test means the window really is still narrow, not just missing the maximised flag. In that case I set the geometry to the screen's availableGeometry() myself and process events once so the resize takes effect before the layout is measured. I use this->screen() and guard against it being null. With a normal window manager the width is already larger, so nothing changes. A test should check that without maximisation the work area matches the available screen size.